Marker labels are redrawn on every update, one after another inside the render pass. A hostile or broken model can supply huge text, a huge font size, a wide outline or blur, and stall all drawing. Each label's cost should be bounded to a few milliseconds, whatever the model holds.

Today the label renderer lays out whatever text, size, outline and blur the model hands it. Pango layout grows more than linearly with the length of a word that has no spaces, and the halo passes scale with pixel count times outline or blur width. So one bad label costs without limit, and it holds up the whole pass. I'll keep the documented behaviour and add hard bounds. The text is cut after 200 grapheme clusters or 1024 bytes of whole clusters, whichever comes first, and gets "…" when cut. Size is capped at 72 points, outline and blur at 10 points each. If the image would exceed 524288 pixels or 32767 on a side, the call gives no image.

I'd rather clamp than reject, because a slightly odd label should still draw. Truncation only looks at a bounded prefix. It runs g_utf8_make_valid on that window and then walks clusters with utf8proc, so cost doesn't grow with input length. It never splits a cluster that carries many combining marks. The doc comment needs to state these bounds. Tests should pin down:
- the exact cut points, including the byte bound inside a long run of combining marks;
- that the ellipsis appears only when something was cut;
- repair of invalid UTF-8;
- the size, outline and blur clamps;
- the no-image case.